The encoder's wavelet analysis kernels (row load, row lift, the two vertical lifting steps and the sign-magnitude conversion) each ask a process-wide CPU query on every call whether to run the AVX2 or the plain form. An encoder instance cannot fix its kernel choice when it is built, and the scalar-kernel setting has to work through ambient scoped state. Tests cannot pick a form either, so on a CPU without AVX2 a "vector versus scalar" test just compares the scalar code with itself. I want the choice made once per encoder instance, with each form testable directly, and vector tests skipped when the CPU cannot run them.

Right now `verticalHigh`, `verticalLow`, `jxsToSignMagnitude` and `jxsForwardLiftRow` are thin wrappers that branch on `jxsCpuHasAvx2()` and then call either the `target("avx2")` copy or the plain body. The picture encoder has its own `loadRow`, built the same way around `loadRowBody`. `SliceRunCoder::run` also opens a `JxsScalarKernelScope` from `plan_.settings.scalarKernels`, so forcing scalar kernels relies on state the kernels pick up implicitly. The vertical lifter calls the free wrappers from `commitRow` and `finish`.

The trouble is that the decision is hidden and made again on every row, far from the encoder that ought to own it. Tests can reach only the wrapper, so they can't exercise the baseline form on an AVX2 machine. On a machine without AVX2 they quietly compare the scalar form with the scalar reference and still pass as if the vector path were covered.

I'll replace the wrappers with a small table of function pointers: load row, lift row, vertical high, vertical low, and sign magnitude with padding. It is picked from a CPU feature mask, with one static table for the baseline forms and one for the AVX2 forms. The AVX2 table is returned only when the mask has every feature the analysis kernels need. I considered keeping the wrappers and steering them through a global flag, but that is the same ambient state I want gone. Templating the callers on the feature level would multiply the encoder's code for little gain. An indirect call per row costs about what the current per-row branch costs. `loadRow` moves into this file next to the other analysis kernels, along with its little-endian `static_assert` and the `<bit>`/`<cstring>` includes. The file no longer needs the old CPU-features header.

Some details need care. Both sign-magnitude entries must still zero `out[n..paddedCount)` as the old wrapper did, so each variant carries that loop. `JxsVerticalLifter::reset` now takes the table and stores a pointer to it, so `commitRow` and `finish` are only valid after a reset. Both the even-height and odd-height branches of `finish` must go through the stored `verticalLow`. The even-height mirror step `odd_[i] -= even_[i]` stays a plain loop. `jxsToSignMagnitudeScalar` and `jxsForwardLiftRowScalar` stay as the references the twins are checked against.

Elsewhere, the header has to declare the table type, the selector and the new `reset` signature. The picture encoder builds its kernel set once, hands it to each `SliceRunCoder`, passes the analysis table into every lifter reset, and drops the scoped override and its own load-row code. I need to check that the encoder's kernel choice still honours `settings.scalarKernels`, probably by choosing from an empty mask when that setting is on. The packer's and GCLI kernels are probably moving to the same pattern, and the decoder side probably exposes its synthesis table the same way, so the tests can call it with an empty mask.

For tests, the row-lift test should loop over both the empty-mask table and the detected-CPU table. It should check each against the mirrored scalar reference for every length from 2 to 70 and each input shape, and confirm that the decoder's synthesis undoes the result exactly. The vertical lifter should still match the column lift for every height, including odd and even endings. Sign magnitude should match the scalar twin and leave the padding zeroed. Any twin test whose vector form the running CPU lacks should be skipped with a message rather than pass vacuously.